The register is written in whatever the writing machine's default code page happens to be, so its bytes depend on who saved it last. A Linux machine, or a Windows PC set to UTF-8 as its ANSI code page, writes names that the office's other Windows PCs, other machines and the intranet's pages and scripts read wrongly. The register should keep its own character set: Windows code page, UTF-8 or Latin-1, whichever it was read in. It should then be written back in that same character set, whichever machine saves it.

Today RegisterBytes builds a QStringEncoder once. It uses Latin1 when the register was read as Latin-1 and QStringConverter::System for everything else. Each line goes straight into m_bytes through requiredSpace and appendToBuffer, and the array is then truncated to the end pointer. So every register that is not Latin-1 comes out in the writing machine's own encoding. That is the bug: the set of encodings is now CodePage, Utf8, Latin1 and System. CodePage means Windows-1252 everywhere except on a Windows machine whose ANSI page is not UTF-8. A static Windows build without ICU has no Windows-1252 codec in Qt, so QStringEncoder can't cover CodePage in every case.

Rather than grow a second mapping inside this class, I'll keep the TextEncoding in the class and hand each line to the shared appendFileText helper. That helper appends into the given QByteArray, so lines still go straight into the register's bytes with no buffer of their own. The helper already handles the hand-rolled Windows-1252 path and maps the other encodings to Qt's. Characters the target can't store become "?", as the header documents. The QStringEncoder include goes. Since each line ends in "\r\n", no character is split between lines, so encoding line by line still yields the same bytes as encoding the whole text at once.

The tests should check that a rewritten register reads back in the encoding it was loaded with, for each of CodePage, Utf8 and Latin1. On non-Windows that includes a Windows-1252 quote byte, and for Latin1 a register with bytes Windows-1252 leaves undefined.